When a wrap run is given more than one key file, the manifest should list every key file as an input and every per-key encrypted output alongside the wrapped file. Anything that reads the manifest to track a run's files needs this to be complete.

The manifest test currently checks a raw wrap with a single key, where the manifest lists the source, one key_file input, the wrapped file and one Acme encrypted output, plus a webpage wrap with no key. Nothing pins down what happens when -key is repeated. The manifest probably records just one key file, or just the first encrypted output, but I still need to look at how the wrap code collects key files and what it passes to the manifest writer. Wherever the inputs and outputs are gathered, every key should add its own key_file input and its own output, named from that key's name.

To test it, I create a second key with make_key_file under the name "Other" and add a case with two -key arguments writing to two.json. The case expects both key_file inputs in the order they were given, one wrapped file, and separate Acme and Other encrypted outputs. That checks the order of entries and that the wrapped output appears only once, not once per key. The existing single-key and webpage cases should pass unchanged.